Two things go wrong with the keystone2 editor's selection pages and grabbers. The Element, Pivot and Grabber pages that show for a selection can be drawn past the notebook they belong to, over its tabs or outside its sides. And a "DMX Grabber" made the way the editor makes it, at the middle of the output, may not get selected when its grab is clicked, because the first element's handle and delete button sit in the same place. Each selection page should fit inside the notebook and leave the tabs free. A click anywhere on a grabber's grab, away from its corners and buttons, should select that grabber.

There are two complaints. A selection page can reach past the notebook, and a press on a new grabber's grab does not reliably select it. Both come from how things are placed at the canvas's centre and in the notebook, not from the data. The fix probably lives in the layout and hit-testing code, and what comes after it is unclear. I want unit tests here that state each promise in terms of what gets drawn. The end-to-end test elsewhere already describes the same behaviour, and its editor area moves from 64 to 60 percent of the height, probably because the notebook takes more room.

For the pages, I loop over a small table. Each entry holds the member function that shows the page (show_element_page, show_pivot_page, show_grabber_page), the control whose extents I read, and the tab text I expect. After showing a page I call draw_page on selection_page and assert that the tab reads "Element", "Pivot" or "Grabber". Then I read the panel's window extents. I assert that reading succeeds, because a panel that was never drawn has nothing to measure. I compare the panel to the fixture's notebook box and to the selection tab's extents. The panel's lowest y must be at or above notebook.y1. Its highest y must be at or below the lowest y of the tab. Its x range must stay between notebook.x1 and notebook.x2. I use min and max on each pair because I cannot count on the extents being ordered. Each failure message names the page, so one bad panel is easy to pick out of three.

For the grabber, I create it with create_element("DMX Grabber") so it is placed exactly as the editor places it. I take the last element and dynamic_cast it to the grabber type. After set_canvas_size_globals and drawing keystone_page, I find the grab from the drawn centres of pivots 1 and 2. I take these as the grab's opposite corners, giving left, top, right and bottom.

The press point is a quarter of the way across and at mid-height. That is on the grab but away from its corners and from the buttons that a centred element carries. The test would prove nothing on a grab that is only a few pixels wide, so I first assert that it is more than 8 pixels wide. I round with std::lround, which needs <cmath>. The centre helper returns a std::pair, which needs <utility>.

I send the press and release through dispatch_mouse, the canvas's real mouse entry, and not through a shortcut on the element. That way the hit-testing order between the overlapping element handle and the grabber is what gets exercised. Drawn y and mouse y run in opposite directions, so I pass canvas_height minus y. Afterwards zvt_selectablepivot<zvt_keystone2element>::get_selection must hold exactly the grabber. This rules out an empty selection, the first element, and the grabber sharing the selection with something else.

Both tests depend on drawing first. Extents are only meaningful after a draw, so set_canvas_size_globals and draw_page come before every measurement. The DMX send-mode tests in other files change separately and do not affect these two.